Saving a document whose draw parameters or composite graphic units name one another in a long chain can crash. One example is a draw parameter that is Relative to the next, thousands deep. Each resource that is copied into the saved package has its content renumbered on the spot, and that nests once per link. The save should copy such a chain whole, however long it is, and produce a sound package. Font and media files copied into the output should also no longer stay in the reader's cache after they are copied.

Today `CopyResource`, for a draw parameter or a composite graphic unit, draws the new ID and records it in `resourceIds`. It then calls `AdjustContent` on the copy straight away, with a fresh `OfdObjectIdMap` and a scope that carries the caller's `pageRes`, and only then writes the copy with `AddResourceWithId`. `AdjustContent` can meet a reference to another such resource and call back into `CopyResource`, which adjusts that one in turn. The native stack depth therefore grows with the length of the chain. A crafted file with a chain thousands long can exhaust the stack. A depth cap would stop the crash but would drop part of a legitimate chain, and I want the chain copied whole.

So I turn the nesting into a loop. The ID is still drawn and recorded in `resourceIds` before anything else. That keeps a resource that names itself, or a cycle back to an earlier link, resolving to the known ID rather than queuing again. The element, its kind, the ID and the scope's `pageRes` go into a queue. A single walker, guarded by a flag so that only the outermost call drains it, takes entries from the front, adjusts each one's content and writes it. A call made from inside the walk only queues and returns the ID, which is all its caller needs. Each entry keeps its own `pageRes` copy, because the scope it came from is gone by the time it is processed. The order in which resources are written changes: a parent now comes before what it names. Since every ID is fixed up front, references should still match, but the writer probably deserves a look to confirm order does not matter. The queued write passes no file name or data. I believe these two kinds never fill them in, since the file and profile branches look to be for other kinds, but that is worth confirming.

Separately, font and media files, and profile files, are read once, copied, and then held deflated. Reading them through the cached `SourceFile` keeps a second, inflated copy alive for no reason, so they go through a new uncached read instead.

Tests should pin down that a very long Relative chain saves successfully and passes the integrity check against the source, with every link present and renumbered consistently. They should also cover a self-reference and a short cycle.